The certificate lists have no per-row commands. There is no right-click menu on a row, no Delete key, and no way to copy information. Expiry is never shown, so a certificate that expires while the window is open stays looking valid. I want row menus, keyboard commands, and expiry tints that update over time.

Right now SetUpLists wires only click handling. The window's contextMenuEvent builds the system menu, sets WA_DeleteOnClose and pops it up. The refresh timer handler in OnTimer only calls RefreshCertificateList. I'll keep the list-specific setup (tints, tooltips, stretching last columns, keys, row menus) in a separate SetUpListCommands, defined apart from the dialog file, and call it at the end of SetUpLists. The row menus need the same popup behaviour as the window menu, so I'll factor it into PopUpMenu and have contextMenuEvent use it. A right-click below the rows should probably still give the window's menu.

For expiry, the refresh timer is already a periodic tick. I'll have it call UpdateExpiryStates on the certificate model after the refresh, so rows whose state changed as the clock moved on are signalled without a full reset. Tests should check that the Delete key asks the same question as the Delete button, that each row-menu command acts on the clicked row, and that the menu below the rows is the window's menu.